Several test and benchmark files each carry their own private millisecond clock built on QueryPerformanceCounter, and some also carry their own helper for timing a piece of work. These copies should be replaced by one shared clock and one shared timing helper, so that every benchmark measures time the same way.

This file defines its own NowMs, which caches the milliseconds-per-tick factor in a static lambda and multiplies it by QueryPerformanceCounter. Other test files keep near-copies under the names Now, Milliseconds and TimeMs. These recompute the frequency on every call, and they all amount to the same thing. I am moving NowMs, together with a TimeMs that wraps an action between two NowMs readings, into the shared test support code next to DrainQuitMessage, and declaring both in its header. Keeping the cached-factor version avoids a frequency query on each reading.

Here I only delete the local definition. The typing probe code presumably keeps calling NowMs, so I still need to check that this file includes the support header that now declares it. Otherwise the build breaks. The callers in the other files move to NowMs and TimeMs. A test should confirm that these benchmarks still build and report sensible, non-negative durations.